On small screens or at low resolutions, the plot-and-table dialog is fixed at its design size. It can run off the screen, and its controls can then no longer be reached. It should fit the available screen area, with its contents scrolling when there is not enough room. It should behave as it does today when the screen is large enough.

Today CPlotAndTable puts form_ straight into its layout, with a minimum size equal to formSize_. The constructor calls adjustSize and then fixes the window at sizeHint. On a screen smaller than the design size, the window therefore overflows. The main frame and the drawer are getting the same treatment through a shared scroller and a fit-to-screen helper. So I wrap the form in a platform::ScreenScroller held in scroller_, and fit the window after construction, after SetResizable, and in a new showEvent override. I add showEvent because the window manager's frame is probably only known once the window is shown.

One consequence follows. resizeEvent used to assume the layout had already sized the form. Inside a scroller, the form is probably resized after the window's own resize. The logic that lets the graph area take what the form has grown beyond formSize_ therefore moves into FollowFormSize. That function runs both from resizeEvent and when the event filter sees form_ resize. When resizable is switched on, the scroller's maximum size must be lifted too.

A test should pin down three things. The window stays within the screen's free area. The form scrolls instead of being clipped. The graph area still grows with the form when the window is resizable.